Users want to add laws of their own, imported from e-Gov law XML, to the collection the program reads. Today the program always opens the TL2008.orl bundled in the data folder. It has no notion of a per-user collection and no way to switch files while running. What is wanted is a user's copy of the collection kept in the per-user data folder, never in the data folder. When that copy exists it is opened in preference to the bundled one. The program must also be able to pick up the file again after an import, or after the user's copy is removed, without a restart.

At present formFolders sets databasePath_ to the program folder plus db::kDatabaseFileName, with no alternative. locateFolders already receives userDataFallback, but it uses that only as the user folder when the data folder is not writable. For a per-user collection I want a folder that is always the per-user one, even when the data folder is writable. Reusing userFolder would break here, because it equals the data folder in exactly that writable case. So DocumentFolders gets a third path, collectionFolder, which locateFolders fills from userDataFallback whenever that is non-empty. It stays empty otherwise, and empty means there is no user collection.

Document then has two candidate paths. The bundled one lives in the program folder. The user one is empty when there is no collection folder. It is also empty when the collection folder resolves to the same file as the bundled one, checked by string comparison or fs::equivalent. I take that precaution so that a restore never deletes the shipped file. formFolders picks the user file when it exists as a regular file, else the bundled one. usesUserCollection compares databasePath_ against the user path. A reload method closes the connection if open, runs formFolders again, clears largePages_, reopens and reloads the tables. The marker tables are left alone.

Other code has to change as well. The main window gains import and restore commands. Import is enabled when a user path exists, and restore is enabled when the user collection is in use. Navigation history should probably drop pages that vanish after a reload. The DocumentFolders constructor takes the collection as an optional third argument, so existing two-argument call sites keep working.

The tests should pin down a few things. With a user TL2008.orl in the collection folder, startUp opens it, usesUserCollection is true, and lawOrder shows only the user's law. After that file is deleted, reload returns true, falls back to the bundled path, restores the bundled law order, and the user's article becomes absent. The message sink should stay empty throughout. For locateFolders, the collection folder is the fallback even when the data folder is writable, and it is empty when the fallback is empty. A Document whose three folders are the same yields an empty userDatabasePath.